Between tunnel connections, the packet pump drops packets whenever its queue is full. That is acceptable for a kernel device, which would drop them anyway. It is wrong for the userspace engine's channel, where the engine's TCP would keep those packets if the channel just refused them. With that device the pump should stop taking packets instead of losing them, and it should resume when a tunnel runs. Closing the pump must still end everything promptly.

Right now the reader thread always reads up to MaxBatchPackets. Transmit writes straight into the tunnel when a run is active. Otherwise it calls Enqueue, which pushes packets only while queue_.size() < queue_cap_ and drops the rest. For a device that holds back, I want the reader to ask how much room there is before reading. I'll add a ReadRoom helper that waits on a new condition variable, tx_cv_, under tx_mu_. It returns 0 once the pump is closing, MaxBatchPackets when a run is active, and otherwise the queue's remaining room capped at MaxBatchPackets. Run notifies tx_cv_ when it sets run_, and ReadLoop registers an on_cancel hook that takes the lock and notifies, so a close wakes a held reader.

A batch read while a run was active can still arrive at Transmit after that run ends, and then it must be queued. So for a hold-back device Enqueue takes a hold_back flag and never drops, even if that briefly overshoots the cap. Dropping there would break the guarantee. The kernel-device path is unchanged. The provider that uses the engine's channel has to mark it as holding back. Tests should check, with a queue cap of 3 and with the default, that the reader stops, the channel fills and refuses writes, and everything comes out in order once a run starts with no log lines. A second test should check that Close ends a held reader quickly and leaves the channel open.